The GUI test harness builds the viewer store without any screen list, so behaviour that depends on the real connected screens goes untested end to end. The test viewer should hand the store a screen list backed by the real GUI screens, matching the running application.

The `Viewer` test fixture constructs `ViewerStore` from a `StoreServices` built inline with aggregate initialisation: volumes, devices, chooser, window, trash, reveal, and the edits path under the temporary home. `StoreServices` now carries a `screens` field. Because it is not among the positional arguments, it probably defaults to null, which leaves any screen-aware code path in the store unexercised under the GUI tests. I want the fixture to own a `GuiScreenList` and pass its address in.

I add a `services()` helper. It builds the struct with the existing positional arguments, sets `screens` by name, and returns it. The store's initializer then calls `services()`. This avoids depending on the field order of `screens` in positional initialisation. Member order matters here: `screens` must be declared before `store`, because the store's default member initializer reads `&screens` and `home` during construction. `home` is already declared earlier. A test should check that screen-dependent store behaviour sees a non-empty list under the GUI platform.